Row ids are carried around as double throughout the dialogs, models and SQL helpers of this app. Comparing or formatting them goes through floating point, so equality checks and id text can go wrong. Ids should be exact integers everywhere, including in the reference name dialog.

Today ReferenceNameDialog keeps m_id as a double. load() takes a double, and chosenSectionId() returns one. Section ids come in through QVariant::toDouble() and are matched with ==. sqlId also takes a double and rounds it with std::llround before it prints it. Database ids are integer keys. Holding them in a double invites precision loss on large values and exact-equality checks on floats. The rounding in sqlId is a workaround for exactly that.

The common header offers an integral Id and a toId conversion. I will switch the dialog's members, load() and chosenSectionId() to Id, and read idrazdel and section ids through toId. The header needs the include. Callers of load() and other users of ids, such as Db::newId, RowsModel::rowOf, the users screen and the employee card, move in the same sweep so that no double-to-Id narrowing remains. Then sqlId can print the integer directly. Tests should pin down that the right section is chosen from idrazdel and that chosenSectionId still returns 0 for an unknown name.